In Simple Mode, redirections on one line read inconsistently. A redirection with a handle, or with a stream target such as &1, gets a stream-words row ("errors into output"), and that row follows the interface language. A plain >, >> or < keeps the command set's own phrasing ("List into out.txt", "Sort reading in.txt"). So "dir >out.txt 2>&1" in German mixes English and German. Every redirection should read in the stream-word style ("output into out.txt", "input from in.txt") and in one language.

Right now NamesStreams decides whether a redirection gets a stream row. It returns true only when the operator is a redirection symbol and also has a non-empty Handle, or when its first parameter is a stream target. Every other redirection goes through the command set's template. That template is fixed text and ignores SetStreamWords. So under German words, "dir >out.txt 2>&1" renders as "List into out.txt, Fehler nach Ausgabe". The plain redirection keeps the template, and only the handled one is translated. The test even notes that "without a handle the command set's own row stays", which is exactly the behaviour I want to drop.

I could translate the templates as well, but then the two paths would keep drifting apart. It is simpler to send every redirection symbol through AppendStreamRow. So I'm replacing NamesStreams with IsRedirectionRow, which only checks IsRedirectionSymbol, and switching the call in AppendItem to use it. The header comment should now say the stream rows cover >, >> and <, with or without a handle.

The tests should pin down the plain cases. "dir > out.txt" should read "List, output into out.txt". ">>" should read "added to", and "sort < in.txt" should read "Sort, input from in.txt". The mixed line should read "List, output into out.txt, errors into output", and its German rendering should be "List, Ausgabe nach out.txt, Fehler nach Ausgabe". The handled and &-target rows should stay as they are. The test name should no longer mention a handle. Any other tests or templates that expect the old "into"/"reading" wording probably need a look.